Program files are read more loosely than Python's JSON reader: "Inf", "-Inf" and "-NaN" are taken as numbers, although only NaN, Infinity and -Infinity are allowed. Such files should be refused as parse errors, with Python's "Invalid value." message at Python's position.

Today the relay's RawNumber hands every number text RapidJSON delivers straight to number_of, and check_read only reports what RapidJSON itself refuses, more than white space after the value, or nesting deeper than MAX_DEPTH. With NaN and Inf parsing on, RapidJSON also takes "Inf", "-Inf" and "-NaN", so a Wait step with seconds: Inf loads. Checking later in number_of would lose the position and the message. So I want RawNumber to spot such a word and return false, which ends the read with a termination result. check_read then turns that into "Invalid value." The column is the termination offset, probably the number's start, plus how many leading characters still match one of the three real words. That is the point where Python gives up: 3 for Inf, 4 for -Inf and 1 for -NaN.

Ordinary numbers should skip this cheaply, so I return early when the text has no 'I' or 'N'. The exact words NaN, Infinity and -Infinity must still pass. check_read needs the fit as a new argument, and read has to pass it through. Tests should fix the exact char offsets in program files: 32, 33 and 30. They should also fix the line and column after a newline, for "[\n -Inf]".